The render reference test holds its own logic for comparing a rendered image against a stored PNG. That logic covers regenerating references through the YINBIAO_UPDATE_REFERENCES=1 environment flag, the per-channel tolerance and differing-pixel counts, and writing an .actual.png next to the build output when a comparison fails. Other tests that want to check output against a reference image, such as anything image-based outside the canvas suite, would have to copy all of it. I want this comparison available as shared test support so every reference-image test behaves the same way, with the same update flag and failure output.

Right now MatchesTheReferenceImage does everything inline. It builds the reference path, and if updating_references() sees YINBIAO_UPDATE_REFERENCES set to "1" it saves the image as ARGB32 PNG and skips. Otherwise it loads the reference as premultiplied ARGB32, asserts it is non-null and the same size, and counts pixels whose worst channel_difference exceeds c.tolerance. If the count is above c.max_differing, it saves an .actual.png under YINBIAO_BINARY_DIR and reports the worst difference. None of that is specific to RenderCase except the two thresholds and the name.

So I'll move this into a helper in flash/render/tests/reference_image.h, namespace flash::test. Its function expect_matches_reference takes the image, the reference path, the output directory, and a tolerance/max-differing pair, which I pass as a braced initializer from c.tolerance and c.max_differing. Passing the directory rather than letting the helper read YINBIAO_BINARY_DIR keeps it usable from targets that define the macros differently. The helper has to work out the .actual.png file name itself, probably from the reference file's base name, since it no longer receives c.name. reference_path stays local because the reference directory belongs to this suite. updating_references and channel_difference move out entirely.

Moving the code changes how it behaves in a few places, and I need to check them. ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not the test body. That is fine here because the call is the last statement, but the helper must still skip or fail correctly from inside a function returning void. The image's format also matters: the canvas target may not already be premultiplied, so pixel() comparisons should behave as before. The reference_image files need adding to the test target in the build, and the std::getenv/algorithm includes may now be unused here.

The existing cases should pass unchanged against their stored references, which pins down that thresholds and formats carried over. I'd also check that regeneration with the flag still writes files and skips, and that a deliberately broken case still produces an .actual.png in the binary directory.